When writing the carried rstcli build or the batch file fails part way, for example on a full disk, a cut-off file can stay behind and later be run. Callers are also never told that a deploy failed. A failed write should leave nothing at the path, and the failure should reach the callers.

Today WriteBinaryResource returns false when WriteFile fails, but it only logs "cannot create" and leaves whatever bytes landed on disk. DeployRstcli ignores that result and returns void. So a caller like CreateRaidVolume, or the acceleration tool deploy, goes on to start rstcli.exe even when the tool may be truncated. The header comment also says the false case means only that the file "cannot be created", which undersells a partial write. Deleting the partial file inside WriteBinaryResource covers every resource it writes, cli.bat included, so every caller does not have to clean up. I treat the file as removed if DeleteFile succeeds or GetAttributes reports kInvalidFileAttributes. If neither holds, I say in the log that the remnant could not be deleted.

DeployRstcli returns bool. When no build is carried (id 0), the existing file is used as it stands, so that still returns true. Its callers then have to stop on false: CreateRaidVolume must not start the create command, and DeployAccelerationTool must run no command. RunRstcliInformation also needs a look to see whether it should stop. Tests should pin down that a failed WriteFile leaves no file and returns false, and that when no build is carried the result is true.